The receive stream keeps two separate records of when the owner pulled: the time given to the general pull, and a second copy kept only for pull_at. Every place that needs the pull's time has to choose between them, and pull() has to remember to clear the copy. The pull_at comment also describes the wrong owner: it is for one that keeps no reserve of its own, such as a phone's worker. Please make the stream hold a single pull time, with identical timed and untimed behaviour, and document pull_at accurately.

Right now pull() and pull_at() both go through the three-argument pull. pull() passes no time and pull_at() passes now_ns. Alongside that, start_at_ns_ holds a second copy of the time: pull_at sets it to now_ns, pull() zeroes it, and start_over() zeroes it too. Three places then read "pulled_ns_ if nonzero, else start_at_ns_". The first is the drop calculation for an overshoot at a start. The second is the time follow_skew uses both to decide whether a reading is timed and to place the sender's clock against floor_base_ns_. The third is since_due in follow_latency.

pull_at already hands now_ns to pull, which probably records it as pulled_ns_, so the fallback looks like a duplicate. I still need to check that pull writes pulled_ns_ on every call, including writing 0 when no time is given, and that it does so before the drop calculation, follow_skew and follow_latency read it. If it only wrote the field for some calls, or wrote it late, the fallback would be covering a real gap, and the fix would belong in pull rather than in removing the copy.

The code suggests another route: keep start_at_ns_ and make every reader go through a helper that picks between the two fields. I would rather drop it. Two fields for one fact is the source of the trouble, since a timed pull_at followed by a plain pull() only behaves because pull() remembers to clear the copy. With one field, each call states its own time, and pull()'s body shrinks to a single forwarding call. The member and its reset in start_over go away. In the header, the field comment goes, and the pull_at comment is rewritten. It should say pull_at is for an owner that keeps no reserve, that latency including a start is measured at the newest packet's due time, and that the skew is learnt from the arrivals' lower edge.

There are a few edge cases. A reading that switches between timed and untimed must still start a new skew stretch, because timed_reading_ compares against the same condition, now read straight from pulled_ns_. An untimed pull after timed ones must read as untimed and fall back to measuring latency from what is held. After start_over, pulled_ns_ is already reset to 0. The first pull_at after a start must still count latency from the newest packet's due time, so the phase between arrivals and pulls is not held as delay and not dropped as overshoot.

A test should feed packets at a steady pace and pull with pull_at at an offset phase. It should check that the starting drop and due_latency_ match a start at the due time. It should then mix in plain pull() calls and confirm they read as untimed and reset the skew stretch, and that no timed value leaks across start_over.